The fake game server used in client tests falls short in three ways. When something is missing (a character, task, fight, mail, ability, rule type, script or bank account) it sends a bare 404, so the client has no reason to show the user. A world file cannot seed a character already busy with a task, because a task needs an absolute end time. It should accept a task's `HoursLeft` and count from the moment the world is loaded or patched. Responses should also keep their fields in the order the world and handlers write them, not alphabetical order.

Today most handlers answer a failed lookup with none(), which sends a bare 404 with no body. characterInspect, taskInspect, fightLog, bankAccount, mailOne, mailAttachments, ability, ruleType, ruleTypeParams, scriptActive and scriptDetail all do this. The client then has nothing to display. Only fail() carries an Errors array of messages, and it is tied to 400. I want a second helper that builds the same Errors shape with a 404 status and one message. That keeps the status the client already branches on and gives the user a reason. I keep none() for answers where "nothing" is the normal result rather than an error. mailHaveUnread is a special case: it already returns 404 for "no unread mail", and the client treats any error as that. Giving it the message "No unread mail" costs nothing.

taskInspect currently folds two cases into one check, a missing character and a character that is not busy. I split them so each gets its own message, "Character not found" and "This character has no task". Checking the character first also keeps busy() from ever being called on a null pointer.

Seeding running tasks is the larger need. A task stores EndsAt as an RFC 3339 time, so a world file would have to hard-code a date. That date would already be past, or far off, by the time a test runs. I add a pass over world["characters"] that finds tasks with HoursLeft and replaces it with EndsAt. EndsAt is now() plus HoursLeft times secondsPerHour, rounded with llround. The pass also fills in an empty Reward array when none is given. Several edge cases need handling. secondsPerHour is clamped to at least 1, so a zero or negative setting cannot make every task end at once. A HoursLeft that is not a number counts as zero. A missing or non-array characters list is skipped, and non-object tasks are ignored. Because HoursLeft is erased, the pass is idempotent. That means I can run it both after loading the world file and after every test-only world merge_patch, so a patched-in task gets the same treatment. Tasks already converted are not rescheduled when secondsPerHour changes later; only new tasks see the new rate. The pass goes in the shared header, next to ServeWeb, so the server can call it.

I also switch the json alias to nlohmann::ordered_json, here, in the server file and in the Ctx and function signatures of the header. With plain json, objects come out in sorted key order. With ordered_json, responses probably follow insertion order, closer to what the handlers and the world file say. Every signature that passes the world or a character has to change together, or the two types will not convert. Any other files that use these signatures still need a look.

Separately, stalled scripted answers and idle keep-alive connections each hold a worker thread. A slow test could starve the server, so I give httplib a pool of 32.

A test should pin down task timing from start to finish. Mira's seeded task has 1.5 hours left, so claiming it early ends the task without a reward, /task/running then returns 404, and the inventory still has one stack. After setting secondsPerHour to 1, a half-hour chop should report IsRunning false and RemainingTimeHours at most zero once a little over a second has passed. Claiming it should then add five Oak Plank as the second stack. A check that a 404 body carries its message would also be worth having.